The program takes no command line, yet anything typed after its name is passed straight to the toolkit. The toolkit reads its own options from there (a style sheet file, right-to-left layout, a style) and changes how the program looks and behaves. Arguments should be ignored. The program's start-up set-up should also be one shared step that other entry points can use as well.

Right now main hands argc and argv unchanged to QApplication. Qt parses and consumes its own switches there, such as -stylesheet, -reverse and -style, so a user or a shortcut with stray arguments can restyle the program or flip its layout. Our code never reads the arguments. The simplest fix is to build a private argument vector holding only argv[0] plus a terminating null, and pass a count of 1. QApplication keeps a reference to the count, so both the count and the array must live as long as the application object, which they do as locals in main. The argc parameter goes unnamed. The alternative of removing options afterwards is fragile, because Qt has already acted on them by then.

At the same point I replace the call to Shell::installToolkitTranslations with a shared setUpApplication. The other entry points, the benches and the test helper, call it too, so they get the same set-up. A test should start the program with -reverse or -stylesheet and check that the layout direction and style sheet stay at their defaults.